The "Create a report" entry in the Results menu is there but greyed out, so the desktop app cannot produce a test report. It should work: when picked, it writes the HTML report for the current reconstruction, the way the batch tool can.

Right now CreateMenus builds Gnrerunrapport1 through the `later` helper. That helper calls `add` with no handler and then disables the action. It is the last entry still using `later`. Once the report entry gets a real slot, `later` has no callers left, so I can delete the helper rather than leave dead code behind. I wire the entry like its neighbours, `add(results, "Create a report", &TMainForm::Gnrerunrapport1Click)`. The slot will live in a separate source file, next to ReportedReconstruction, which picks the TRoddier to report on. FichierRapport keeps the last report path for the rest of the run. The header needs a forward declaration of TRoddier and these members. The report writing itself probably reuses the shared setup/report code that the batch tool now calls.

The slot has to cope with there being no reconstruction to report on. ReportedReconstruction returning null is the likely signal for that. The main-window test currently asserts the entry is disabled. It should now assert that Gnrerunrapport1 is enabled, while the shortcut and other enabled-state checks stay as they are.